Saving or exporting sheets gives no sign that it worked or where the file went. The user may have renamed the file in the dialog, and the save dialog always opens in Documents, even when the user last saved somewhere else. The compact layout for printing and PDF export is also not remembered: it is not restored at start-up, and turning it on or off does not stick. After a successful save, the status bar should name the saved file and its folder. The next save dialog should open in that folder, and the compact-layout choice should carry over between sessions.

Today `connectCommands` routes the print, preview, PDF and save commands to `m_output` and does nothing more for output. `SheetOutput` is getting a `saved(path)` signal that fires only when a write ends with `SaveOutcome::Status::Saved`. It is also getting `setLastFolder` and `setLayout`, and `Settings` is getting `compactLayout`, `lastOutputFolder` and their setters. The main window is where these pieces meet, so the wiring belongs in `connectCommands` next to the other output hookups.

For the layout, I fetch the `Command::CompactLayout` action and set its checked state from `m_settings->compactLayout()`. I push the matching `SheetLayout` into `m_output` once, directly. Only after that do I connect `toggled`, so restoring the state at start-up does not write the setting back. The toggled handler saves the new value and applies the layout through the same small lambda. That way the compact / one-sheet-per-page mapping lives in one place. I assume the action is checkable; that still needs a look where the commands are defined. Before any save happens, I seed `m_output` with `m_settings->lastOutputFolder()`. `SheetOutput` already handles a stale folder: it falls back to Documents, then to the home folder, when the folder is empty or missing.

For the confirmation, I connect `saved` to a new private `confirmSavedFile`. It stores the file's absolute folder in the settings and puts "Saved %1 in %2" in the status bar. I use the file name rather than the full path, because the name is what the user may have changed in the dialog. Both parts go through `displayPath`, as other shown paths do. `SheetOutput` updates its own last folder for the current session, so the window only has to persist it. A cancelled dialog or a failed write emits nothing, so neither changes the folder or the status bar.

Tests should pin down several things. A stored compact setting checks the action and sets the layout at start-up without rewriting the setting. Toggling the action persists the choice and switches the layout. A successful save records the folder and shows the exact status text. A failed or cancelled save leaves both untouched. A remembered folder that no longer exists falls back to Documents in the next dialog.